Several of the test sources do not follow the project's formatting. Some lines run past the line length the rest of the code keeps to: function signatures, ternary calls on the filter dialog model, long std::equal checks and byte-packing helpers. Several case tables are packed into ragged columns that are hard to scan, especially where rows hold Chinese captions. Running the formatter over these tests rewrites them, so unrelated edits pick up formatting noise. The tests should be laid out the way the formatter wants, with no change to what any of them checks.

Today the filter dialog test has a few lines that are too long. The Expected helper's signature runs just past the limit. So does the ternary in both CaptionsForEveryKindOfValue and ValuesAboveNineThousandNineHundredNinetyNineAreCut that calls either HighPassTextChanged or LowPassTextChanged, depending on c.high. The cases table in CaptionsForEveryKindOfValue packs two entries per line. Its columns are hand-spaced but drift out of line, because rows like "高通范围为0.01-20kHz" and "数字滤波" have very different display widths. The shared FillDocument helper, the zone filter test, the settings file test and the numeric helper tests have the same kinds of lines.

The fix is to do what the formatter does, not to hand-tune spacing. Long signatures wrap after a parameter and the continuation lines up under the opening parenthesis. The long ternary assignments break after the equals sign with a four-space continuation. Tables that the formatter cannot keep in neat columns go to one entry per line. That applies to the caption cases and to the RoundHalfAway cases. Tables that do fit in columns, such as the LeadIn cases and the Butterworth reference values, keep their grid with realigned padding. One entry per line also fits the caption table best. Each row pairs an input text with the exact caption string the model must report, so a reader should see them side by side, not hunt across a ragged double row.

Nothing about behaviour may move. The case values, the expected captions like "高通值必须小于低通值", the tolerances and the cut lengths must stay character for character the same. Only whitespace and line breaks may change. I need to take particular care with the Chinese string literals and the float literals such as 2.4999998f and 0.49999997f, so that nothing in them is touched while lines are rejoined or split. The SetNonDefaults field list, which writes ascending values into the PrintSettings fields, must keep its field order. The settings round-trip depends on each field getting a distinct value in that order.

The other test files change along with this one because the same formatting pass covers the shared testing header and the sibling tests. FillDocument's signature wraps the default zoneCount argument onto its own line, and its callers need nothing new. Any test files not touched here probably still need a look, to see whether they already match.

There is no new behaviour to pin down. The check is that the test suite still compiles and that every test, including each case in every table, still passes exactly as before. Running the formatter a second time over these files should leave them unchanged. That second run is what keeps later edits free of stray reformatting.